The colour that marks a scan flag is chosen separately in several places: the compare view, the overview strip and the flag list. Each has its own copy of the kind-to-colour mapping, and the copies differ slightly. A flag should show the same group colour wherever it is drawn, and the mapping should live in one place.

Today the compare view and the overview strip each keep a private flagColour in an anonymous namespace. The list's kindColour has its own switch. All three map Clip, Over and ZeroDbfs to Palette::flagClip, TruePeak to Palette::flagTruePeak, and everything else to Palette::flagGlitch. Apart from the list's fainter Click, the differences are in form, not result. The overview uses a default case. The compare view lists every kind and falls through to glitch. The list folds a 0.6 alpha for Click into the switch. Any new kind or palette change has to be made three times.

I'll add a single static, ClickList::groupColour, in the file that already holds the flag names and value texts. It lists every kind, so the compiler can warn about a kind left out, and falls back to flagGlitch for unknown values. The list keeps its fainter Click by applying the alpha on top of the group colour. That keeps the shared mapping free of the list's own styling. A test should check each kind's colour, including the glitch fallback.